When the connection drops while orders are being added to a manifest, the order the run was on is always reported as "not included". That is wrong when its commit had already reached the server and only the answer was lost. The user may then add the order again, or believe it is missing from the manifest. The add should find out, once the connection comes back, whether that order actually made it. It should report the order as included or not included accordingly. When this cannot be determined, it should say the state is unknown and tell the user where to check the order by its number.

Today, when AdicionaOrdens catches a DaoError that ConexaoPerdida recognises, it sets conexaoPerdida. It then puts every order from the current index onward into 'interrompidas', and frmMovZQRom folds those into the "não incluídas" list for TextoAdicaoInterrompida. The current order is counted as not done even if the server committed it and only the reply was lost. When the error says the commit went unanswered, the code cannot tell from the exception alone which way it went.

I will read the order back. I am adding OrdemIncluida, which checks whether the ROMANEIODET row exists under the manifest key plus TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE. I will run it through ReleOrdem, the same read-back helper the volume generation is moving to. That helper yields Feita, NaoFeita or Desconhecida. Feita puts the order in 'incluidas'. Desconhecida puts it in a new 'desconhecidas' list. In both cases the order is skipped when filling 'interrompidas'. NaoFeita leaves the current behaviour alone. I am not trying to guess from the error or to retry the insert blindly. A retry could duplicate the order or hit a duplicate key, and a read of the committed row is the only honest answer. Errors without commitUnanswered keep the old path, so the read-back is tied only to the ambiguous case.

The header needs the new field, the declaration of OrdemIncluida, and a user-facing label for unknown orders. That label must name where to look: 2.5 and 3.3 Romaneio de Carga. The volumes module gets its own variant pointing at 2.3. TextoAdicaoInterrompida gains a third list, defaulted to empty, and passes it with the label on to TextoExecucaoInterrompida. So TextoExecucaoInterrompida probably needs an overload or extra parameters, which still needs a look. frmMovZQRom passes r.desconhecidas along.

Tests should simulate a lost connection on the commit of the k-th order. If the row exists, the order lands in 'incluidas' and only the later orders go to 'interrompidas'. If the row is absent, it stays in 'interrompidas'. If the read-back fails, it lands only in 'desconhecidas'. The message should show the unknown line only when that list is non-empty. A lost connection before commit must not trigger any read-back.